Some of this file's formatting does not match the style used across the rest of the emulator's sources. Examples are one-line if/else bodies and single-line function definitions. Bring the file in line with that style so the source is consistent and diffs stay clean, with no change in behaviour.

In DataHora::LeData, the two-digit-year handling keeps its statements on the same line as the conditions: `if (t.size() == 8) a += 2000;` and `else if (t.size() != 10) return false;`. operator== for DataHora is also written as a one-line function. Other files are being reformatted the same way right now. One-line helpers such as Aspas, SimNao, LinhaContador and LinhaValor are being expanded, the `public:` label is being indented, and trailing comments are being realigned. So this is a project-wide formatting pass, probably driven by a shared formatter configuration. Doing it by hand in only this file would leave the inconsistency in place.

The semantics must stay exactly the same. An 8-character input still gets 2000 added to the year. Any other length that isn't 10 is still rejected. The range checks on month, day and year a < 1900 come after that, as before. Equality still compares Segundos(). No tests are needed beyond the existing date-parsing ones, which should still pass unchanged.